The simulated tape drive acts like an old LTO-6 drive with a 2.5 TB cartridge. It reports density 0x5A and honours setmark reporting, which LTO never supports. Each drive kind should instead act as a drive of its own generation, with a cartridge of that generation: native capacity and matching density. It should accept a setmark setting without applying it, so that tools and tests see realistic LTO behaviour.

Today the simulator's cartridge defaults to density code 0x5A and 2500000 MB. A mode select on page 0x10 that sets the report-setmarks bit (byte 8, 0x20) is applied, and a later mode sense shows it. Real LTO drives have no setmarks. They accept the page but never report the bit set, and the density should follow the drive's generation. The simulator is moving to a Profile with a generation (default 8, each kind getting its own from For()) and a Cartridge that defaults to 12000000 MB at density 0x5E. The tests in this file therefore need new expectations. The mode select of the config page should still return kGood, but the bit should read back as 0. In the block-descriptor cases, the "current density" that passes is now 0x5E. The 0x58 case still expects kBadParameterList.

I keep the mode select succeeding rather than rejecting it, because hosts commonly write the page back whole and a refusal would break them. Other tests follow the same rule: reportSetmarks stays false after a mode select, and ltoctl's second status reports false, while capacities become per-vendor native values. The tests should pin down both sides: the select is accepted, and the setmark bit never reads back as set.